Today a logged-in user's read position is only recorded locally and never reaches the server. There is also a risk around book synchronisation: it can free books that the recent-reading list still points at, leaving dangling entries. Positions should be sent to the server, and released books should drop out of the recent list before they are freed.

Right now saveReadPosition does nothing for the guest. For a logged-in user it only inserts into m_serverPositions, and a TODO waits for the synchronisation's save task. That task is now available as BookReadPositionSaveService, so I record the position and then start the task on the controller's thread pool, passing the position, the book id and the current user's token. I don't wait on it. I call setAutoDelete(false); who eventually deletes the task still needs a look.

The bigger hazard is m_recentList holding raw FileEntity pointers. A synchronisation can take books out of the library and release them. I connect to BookReleaseNotifier::booksLeaving and remove those books from m_recentList under libraryMutex before they are deleted. Connecting to that signal fits better than having the library reach into this class. Recent-reading tasks change the list on their own threads, so clearUserState also takes libraryMutex, and the comment on recentList() states that callers must hold it. A book listed more than once is handled by removeAll. Tests should check that a released book is gone from the recent list before it is freed.